The random-action session test spreads what it knows about each kind of user action across several places: an enum, a parallel table of names, a ladder of cumulative probability cut-offs, a long switch that applies the action, and hand-written lists of kinds inside the invariant checks. Adding a new action or retuning how often one happens means editing all of these in step, and a slip goes unnoticed. I want each kind described once, with its name, how often it occurs and what it does. The invariant checks should stay as they are, only easier to read.

Today an `Action` carries a `Kind` enum value. `Describe` indexes a separate `kNames` array by that enum and switches on it to decide whether to print an index or a quoted text. `RandomAction` rolls 0–999 against hard-coded cumulative thresholds (250, 350, 640, and so on). `Session::Apply` has a twelve-case switch. The check after each action lists seven kinds by name to exempt them from the "last line of the information list not selected" rule. The enum order, the name array order and the threshold ladder have to agree, and nothing enforces that.

I'll replace the enum with a one-character kind and keep a single static map from that character to a record holding its name, its share per thousand and a `std::function` that applies it to a `Form1`. `Apply` becomes one lookup. `RandomAction` walks the map and subtracts each share from the roll. `Describe` reads the name from the map. I could keep the enum and build an array indexed by it, but then the enum and the array would still have to stay in step. A char key also lets the exemption list in the check become a short string, "xyMThqb". The shares are 250, 100, 290, 80, 25, 40, 40, 40, 35, 35, 55 and 10, which add up to exactly 1000. The fallback to a background move at the end of the walk should therefore never happen, but it keeps the function total if someone later retunes a share.

Some behaviour changes, and I accept them. A `std::map` iterates in key order, so uppercase 'M' and 'T' come first. The same roll now maps to different kinds than before, so a given seed no longer replays the same session. Every action now draws an index with `random() % 49`, and only 'x' and 'y' also draw a text. So the number of values taken from the generator per action changes as well. Since check boxes and help items now get an index up to 48, their apply functions reduce it with `% 2` and `% 4`. `Describe` always prints the index and adds the text only when it is not empty. An empty typed text therefore prints as just the name and index.

In the checks, I'll gather the simple conditions into an array of (broken, message) pairs and return the first failure, in the same order as before. The slot-0 comparison becomes `std::tie` on both sides. The instruction lines are compared through `testing::Lines`, which I'll need to confirm is the vector-of-strings type that `List2.Lines()` returns. Building the array evaluates every condition even when an earlier one fails. They are all plain reads, so that is fine. The window services now pass empty `{}` for the three callbacks that were no-op lambdas. I still need to check how `Form1` calls them, because an empty `std::function` throws when it is called. `<fstream>` is unused, so I'll swap it for `<functional>`. I'll also make sure `<tuple>` and `<string_view>` are included.

The search guard stays the same: each serviced window event counts a deal, and more than `kMostDealsInOneSearch` throws "a search did not end". The typed-text table stays the same too, only laid out compactly under clang-format off.

A test should pin down that the shares in the table sum to 1000, so the fallback stays unreachable. It should check that every kind in the map turns up over a long run, and that every character in the exemption string is a real key. The existing session run, with its invariant messages, should still pass unchanged.